The chart window draws only the sign-based charts: the Rasi, the Navamsa and a few more vargas. It has no bhava chalit, so a user cannot see which house each graha falls in under a cusp-based house system such as Sripati. I want a Bhava Chalit chart built from the Rasi chart and the reading's houses. It should show the house system and its cusps. Where the houses cannot be computed, it should refuse with a reason.

Today MakeChart builds a chart in a varga Dn from a birth and a reading. It places each graha by its sign. ChartData has no way to describe houses, and Title is simply left empty so that the varga's name is used. The reading now probably carries a houses::Houses, which holds the system, an optional array of twelve sidereal cusps, a house number for each graha and a note. I don't want to recompute all of that. I will derive the bhava chart from the already-made Rasi ChartData. I copy it into the result and keep each graha's degrees. For each graha I set its sign to the Lagna's sign plus its house minus one, wrapping with SignCount, and I rebuild GrahasInSign from scratch.

If the houses have no Cusp, or the Rasi has no Lagna, I return a refusal. The refusal uses the houses' note, or NoLagnaNote when the note is empty. I add a HousesText field that lists the system's shown name and each cusp as a short sign place, with "?" where SignPlaceOf fails, and then the note. The title becomes "Bhava Chalit". The header and the window both need updating, including a house-system chooser.

Tests should cover three things: a graha in house 12 with Lagna in Mesha lands in Meena, the refusal when cusps are missing, and the exact HousesText format.